When an intensity scan writes its profile image (for example `w_profile.tif` next to the input image), it does not check whether something is already at that name. If a symbolic link sits there pointing to a file in another folder, the scan may write its TIFF into that unrelated file and destroy it. Instead, the scan should warn that the name is a link, write nothing through it, and still finish normally with its intensity curve in the log.

The profile writer is probably opening the output path with a plain create/truncate call, which follows a symbolic link to wherever it points. The other test files have no case where the profile name already exists as a link, so nothing pins down what happens to the target. I want the writer to detect the link and refuse to write through it. It should log a warning right after the " Writing intensity curve to w_profile.tif" line, worded as "Warning! Image file 'w_profile.tif' is a symbolic link: nothing is written through it." There are other options the code suggests. Aborting the run loses the scan result over a side file. Unlinking and recreating the file silently changes the user's directory layout. Skipping with a warning keeps the link and its target untouched while the scan's real output, the curve, still appears. I still need to check where the image writer opens files and whether other image outputs share that path, so they get the same treatment.

The test builds two temporary directories. A small image goes in one, and in the other a `keep.txt` with known text, linked into the first as `w_profile.tif` with `symlink`, which needs `<unistd.h>`. It then runs `-t 1` on an input with `IntScanIter 2`. It should pin down four things: exit status 0, the writing line directly followed by the warning, an " Intensity (1-1)>" line still in the log, and `keep.txt` byte-for-byte unchanged.